Fuzzing found another damaged input that we don't refuse. A function-block diagram file whose input block carries a block number outside the numbering space still loads. Its labels and download image are then computed past an int's range, and the document can save to a file that no longer opens. Such files should be refused on load, just like a contact's bad operand or an out-of-range off time already is. The same rule should hold for data pasted from the clipboard. The damage tests should cover this case too.

Today the soundness check only looks at a ladder element's operand. IsSoundOperand returns true for any block type outside BT_MAKE..BT_AOUT_LAD, and for ladder types it requires the operand to be in the number space. A block's own m_nNumber is never checked. An input in a function-block diagram with a number like INT_MIN therefore passes. The labels and lookups then do arithmetic with it and overflow. I'll replace the check with IsSoundNumbering(nType, nNumber, nOperand). It requires IsInNumberSpace(nNumber) for every block, and keeps the operand requirement for ladder types only. IsSoundBlock on the clipboard path then passes block.m_nNumber along, and the comment on AllSound now mentions numbers as well as operands.

I'm folding the number into the existing helper rather than adding a second predicate beside it. Every caller that cares about the operand also needs the number to be sound, so one call can't drift from the other. The load path probably uses the same check; I still need to confirm that the document's deserialisation goes through it and not just the paste. I also need to check that no legitimate block type stores a number outside the space, for example a sentinel for unnumbered elements. If one does, valid goldens would stop loading.

For the test, I'll generalise the existing ladder-only damage test into a table of file, offset and value. It keeps the two ladder cases (2947 with INT_MIN, 9216 with 858849280) and adds fbd-older-catalogue.dfb at offset 841 with INT_MIN. Each case reads its golden, asserts that the undamaged file loads, writes the damage at the offset, and expects LoadExpectingNoHarm. Failure messages carry the file name, and the damage expectation's message carries the offset as well.